The game keeps each finished game as a replay, but the file layer can only write by replacing: it has no way to put a brand-new file under a name and refuse if something already has that name. Two saves that land on the same name would overwrite each other. We need a way to make a new file, written and flushed whole, that reports whether it was made, already existed, or failed. Other code also needs to hear about every successful save, and to find the temporary folder in a way that honours TMPDIR.

Right now the public SaveFile follows links to a target and calls PutThroughTemporary, which opens a temporary beside the target with O_EXCL (up to 8 attempts at fresh names), writes, flushes and renames it into place. That is the right shape for settings and scores, which should be replaced whole. A replay is different: its name is built from the date, score and level, and if that name is already taken, the existing file is not ours to replace. Nothing here can express "create, but not over anything", so I'm adding a separate entry point that returns one of three outcomes: made, exists, or failed.

The new-file path reuses the temporary-file dance, so I'm lifting the open loop out of PutThroughTemporary into a helper, OpenTemporary, that returns the descriptor and fills in the temp name. It returns -1 on the first error other than EEXIST, or once the attempts run out. PutThroughTemporary then only checks fd. For the new file I write everything, fsync, and close, keeping the result of close even when the write has already failed. Then I hard-link the temporary to the wanted name. link refuses with EEXIST when the name exists, so that check is done by the kernel and nothing can race in between. Some file systems have no hard links, so when link fails for any reason other than EEXIST I fall back to RenameWithoutReplacing. I read errno right after that call, so an EEXIST from either step becomes "exists". Afterwards I always unlink the temporary: after a link it is a spare name, and after a rename it is already gone and the unlink is harmless. On success I sync the folder so the new entry itself survives a crash.

Every successful save, whether a replacing write or a new file, should now call FileSaved(path). To avoid touching each return inside the existing function, I'm moving its body into an anonymous-namespace Save and making the public SaveFile a thin wrapper that calls FileSaved only when Save returns true. What FileSaved does with the path still needs a look, but it probably matters to whoever tracks leftovers or replays. The new-file path calls it only for the made case.

The replay code currently calls fs::temp_directory_path directly when making its private folder. I'm giving it TemporaryFolder instead. With TMPDIR unset or empty, it answers "/tmp" and reports success. Otherwise it asks the standard library. If that errors, for example because TMPDIR names no directory, it still hands back TMPDIR's own string but returns false, so the caller can report the problem. Callers elsewhere need to switch over, and the replay pruning that moved out of that file probably relies on these pieces.

Tests should check that a new file with a free name is made with the exact contents, and that an existing name gives "exists" with the old contents untouched. They should also check that no temporary is left beside the target in any outcome, that FileSaved fires only on success, and that TemporaryFolder honours TMPDIR, including the unset case and an invalid TMPDIR.